The Type 1/CFF glyph decoder keeps every glyph's command text and built outline by name, forever, in plain maps. A damaged or hostile font can make each glyph expand through subroutine calls into hundreds of thousands of commands and tens of megabytes, so a page showing many such glyphs drives memory up without limit. The decoder's kept glyph data should stay within a fixed amount of memory. Glyphs that get forgotten must still draw correctly when they are shown again.

Right now `TPDFType1Decoder::Caches` holds two `std::map`s keyed by glyph name, one for `TPDFGlyphCommandList` and one for `TPDFGenericShape`. `CacheCommands` try_emplaces a copy of `commandList_`, and `AddCachedShape` hands `RenderGlyph` a reference into the shape map, which it then builds in place. Nothing is ever evicted, and nothing measures size, so memory grows with every distinct glyph however large it is. I'll swap both maps for `GlyphNameCache`, the byte-bounded cache, probably the same one the TrueType rasterizer's shape cache is moving to. Each cache gets its own ceiling, `kMaxCommandBytes` and `kMaxShapeBytes` (64 MiB each). That is well above what one page normally uses but small enough that a hostile font's glyphs get dropped.

Measuring needs a size for each entry. `TPDFGlyphCommandList` gets a `Bytes()` that counts the spare capacity of reused items too, and I use `TPDFGenericShape::Bytes()` for shapes. Building a shape in place no longer works, because an eviction could invalidate the reference while it is still being filled. So `AddCachedShape` becomes `KeepShape`. It takes a shape that `RenderGlyph` built locally and moved in, and returns a const reference. That reference is only valid until the next glyph is kept, and `RenderGlyph` uses it immediately. The old comment's edge case still holds: a glyph with no commands is still kept as an empty shape, so it isn't translated again. `CacheCommands` checks `Find` before calling `Keep` so it doesn't store a duplicate. A `CachedBytes()` accessor reports the total of both caches.

The test should build a CFF font whose small charstrings expand through local subroutines into more than 10,000 commands each. It renders dozens of those glyphs twice, so the second pass hits glyphs that were evicted. It should check that every glyph draws the same command count, with the last move at the glyph's own x. It should also check that `CachedBytes()` stays within the sum of both limits, and that heap growth measured with mallinfo2 stays under that sum plus some slack.